The bank's voice loop handles four voices per vector instruction. It can only switch between a baseline build and an AVX2+FMA build through a yes/no "wide loop" setting. On processors with AVX-512 that leaves throughput unused. The loop also moves through every sample over all voices, so each resonator stalls waiting for its previous sample. I want the voices run eight per vector, with an AVX-512 build beside the other two. Callers should be able to pick any instruction set the processor supports, defaulting to the widest. Output must stay deterministic and the same whatever the voice grouping.

Right now the constructor calls `use_wide_loop(true)`. That selects a mono and a stereo `VoiceLoop` and tells `tracker_lanes_` which build to use, but a bool can only name two builds. Each control segment, `run` calls `tick_trackers` twice, once for the first sample and once for the rest, with `control` in between. Each call rebuilds the list of active trackers. It then hands the whole `lanes_` to the loop, which writes straight into `wet_left`/`wet_right` and stops early whenever a voice ends its release or steal, so that `settle_transitions` can run at the right `sample_count_`. `set_status` hardcodes blocks of four when it recomputes `running_blocks`.

The slowness comes from how the loop works, not from any single formula. The loop steps all voices one sample at a time. Every filter state depends on its previous sample, so the processor sits on latency. Nothing else touches a block within a control period. I can therefore let a group of blocks run through the whole period on its own, keeping states in registers and interleaving blocks so there is independent work. Widening blocks to eight voices fits an AVX-512 vector. On AVX2 the eight lanes split into two halves.

Running blocks independently means a block can no longer add straight into the wet output: the order of additions would then depend on how blocks are grouped. Instead, `run_voices` zeroes per-sample rows of `VoiceLanes::WIDTH` partial sums and runs the captured running blocks in block order, in groups of `loop.group`. Every sample's lanes gather voices in the same order. `run` then reduces each row with a fixed pairwise tree and multiplies by `lanes_.scale`. That reduction is written for eight lanes, so it has to agree with `WIDTH`. I considered keeping the direct-write loop and only widening it, but that keeps the latency problem and leaves summation order tied to grouping. The selector becomes `use_isa(zel::Isa)` defaulting to `zel::widest_isa()`, and the caller must only pass an ISA the processor can run.

A few edge cases need care. Within a period a transition can only stop a block, never start one. So the set of running blocks captured at the top of `run_voices` is complete, and a block that goes idle part-way simply contributes exact zeros. When a group reports `ended`, I set `sample_count_ = t0 + done - 1` before settling, as before. Mono passes a null right pointer, and the right sums are then never read. `set_status` must use `WIDTH` for its block range. The sum arrays are sized by `CONTROL_PERIOD`, which bounds a segment.

On the tracker side I replace `tick_trackers` with `begin`, two `tick` calls and `finish` on `tracker_lanes_`, which also needs `use_isa`. The active list is now taken once per segment, before `control` runs. I need to check whether `control` can start or stop a tracker. If it can, the list has to reflect that for the second tick, as it did when it was rebuilt each call. The kernel headers, `VoiceBlock` layout and the AVX-512 translation unit change alongside.

Tests should pin down several things. The baseline build's output must be bit-identical whatever the group size. Each available ISA must run and agree with the baseline within FMA rounding. A voice ending mid-period must settle on the sample where it crossed its floor and output zeros afterwards. Stereo and mono must both work across partial first segments. Blocks whose voices are all idle must be skipped without changing output.